The session's per-frame logic step does nothing real. It only records that it was called, so start scripts, map changes, player needs, actors and sound never advance during a frame. Implement the real step, and keep the engine frame test's expected call order accurate.

Today SinglePlayer::update only stores dt, bumps a counter and notes "SinglePlayer::update". The engine frame test pins that note as the first call before server_update_physics. Once the real session step lands, that marker is gone. The first observable call becomes the sound engine's listener update, which the step still notes as "SoundEngine::update x y seconds" until a real sound engine takes it. With no player in the test world, the listener should sit at the focus point, 0.00 0.00. The 0.016 s frame should be formatted as 0.02, probably by doubleToString's two decimals.

So I replace the first expected entry rather than add one. The rest of the sequence must stay exactly as it is: physics, World::animateWorld, SinglePlayer::render, DebugView::clear. That checks the session step still runs before the physics step and the render. A short comment should explain where the sound entry comes from and why the coordinates are zero.